The GameWorld test fixture installs the headless platform backend but throws away what that call returns. So tests built on the fixture cannot reach the backend to feed it input or check what it recorded. They should be able to reach it directly from the fixture.

Right now SetUp calls pf::installHeadless() and ignores the result. It then starts the platform, seeds the random generator with 12345, and builds the Game, Player and World. Judging by the new use, installHeadless hands back a reference to the installed pf::HeadlessBackend. Tests that want to drive or inspect that backend would otherwise need another way to look it up, and I would rather not invent a global accessor just for tests. The smallest fix is to take the address of the returned reference and keep it in a protected member, headless_, next to game_, player_ and world_.

I use a raw pointer defaulting to nullptr, not a reference member. The fixture is built before SetUp runs, and the fixture does not own the backend. Whether the backend outlives each test, and whether teardown resets it, still needs checking so the pointer never dangles. A test should check that headless_ is non-null after SetUp and that it refers to the same backend the platform is actually using.